When the application exits, it stops the line's thread so the serial port becomes the program's own again. That exit can happen while the line is handing a result back to its caller, and tearing the whole line object down at that point is unsafe. The line's worker should stop at exit, but the line object should stay alive and answer calls harmlessly until the application object goes away.

Today `ExitInstance` calls `StopLine()`, which probably destroys the `CLineClient` together with its worker. But exit can run inside one of the line's own hand-overs, such as a `Complete` call that runs through `SendHere`, so the object would be freed under its own feet. I want to split the two steps. A new client method drops `m_pWorker`, which stops the worker and frees the port. The client object stays alive and goes with the application object later. `ExitInstance` then calls that method when `m_pLine` is set, in place of `StopLine()`.

Once the worker is gone, every path that dereferences `m_pWorker` needs a null check. `Post` completes the request as `Outcome::cancelled`, and `OpenPort` completes it as failed with `ZarnError::portClosed`. Both still go through `SendHere`, so callers always get their callback asynchronously and never re-entrantly. `IsIdle` treats a missing worker as having no pending work. `GetPortName` and `GetState` move out of the header. Before the worker is dropped I save its port name in `m_strLineName`, so the name stays readable. `GetState` falls back to `m_lineState`, and I still need to check what that member holds at this point. Calling shutdown twice has to do nothing. Tests should cover this: a post after shutdown completes as cancelled, an open after shutdown fails with portClosed, the port name stays the same, and shutdown called from inside a completion callback does not crash.